The memory page manager's save/load code keeps its per-item read and write error codes in plain 32-bit integer tables. The rest of the code base is moving to a dedicated native-error-code type for anything raised through KDXRaise. These two tables are left behind: an arbitrary integer can slip into them unnoticed, and they don't say what they hold. They should be typed as native error codes like the other raise sites, so the compiler checks them and readers can see their purpose. Behaviour must not change.

Today `kReadCodes` and `kWriteCodes` are `constexpr std::int32_t` arrays. They hold the per-item error constants, from `kdxErrReadMemPagesAllocatedPageCount` through `kdxErrReadMemPagesPages` and the matching write set. They line up index for index with `kItemNames`: allocated page count, last allocated page number, allocation step, page size, page header size, page count, and the allocation map and pages. Probably `StoredItemIO` picks one of them by item to raise on a failed or inconsistent read or a failed write. Elsewhere, helpers such as `CheckPageType`, `Cursor`, `CheckRoot` and `RaisePosition` now take `KDXNativeErrorCode`, so an integer table here is the odd one out.

The fix is to retype both arrays as `KDXNativeErrorCode` and keep the values and order as they are. One alternative is to leave the tables as integers and cast at the point of use. That would keep the weak typing in exactly the spot where a wrong number is easiest to slip in. Retyping the tables is the smaller change and the more honest one. I also have to realign the continuation lines to the new, longer declaration.

Some things still need a look. This file has to see the `KDXNativeErrorCode` declaration, probably through `db/core/KDXConst.h`, which other headers now include. Any code that reads these arrays and passes the value on as `std::int32_t` has to accept the new type. If the type is a scoped enum, implicit conversion could break there.

A test should confirm that each failing item still raises its own code. Both tables still have seven entries matching `kItemNames`, and a failed load should still leave the pages unchanged.